The labelled Newick writer assumes every interior node has exactly a left and a right child. Trees whose nodes can carry any number of children, such as real polytomies, must be written out in full, with every child in its stored order. Today they would be written wrongly.

Today LabelledNewick walks the tree with an explicit stack of (node, count written) pairs. It decides that a node is interior when left is non-null, and it descends while the count is below 2, taking left first and then right. The node structure is moving to a children vector with an IsTip query, and the other users are moving with it: the clade builder, the rooting code and the likelihood combine. If this writer stays as it is, it will not compile once left and right are gone. Even if those fields were kept, it would drop every child after the second.

So I index children[done] and loop while done is below children.size(). The counter's type changes to std::size_t so the comparison has matching types. A tip has no children, so the same condition covers it without a separate check. I compute interior from IsTip, because the code that closes the group probably still needs it. The comma and parenthesis logic for merged nodes, the ones a resolved polytomy added, stays the same: the first child of a merged node writes no separator. That should now extend to any number of children.

A test should write a tree with a three-child node and check the exact text, commas and child order included. It should also check that a binary tree writes the same text as before, and that a node added by a resolved polytomy still folds its children into its parent's group.